The download size bound only looks at the bytes that come over the wire. A server can send a small answer marked with a compressed Content-Encoding that expands to many megabytes once unpacked, and it slips under the limit whether the download goes to memory or to a file. The bound should apply to what the answer unpacks to. An answer that inflates past the limit should end the request with the same "larger than" error that an oversized plain answer gets. Otherwise a tiny reply can still fill memory or disk.

The data-driven test boundsEndTheRequest covers four hostile answers from HostileServer, each once for memory and once for file: an endless answer, one announced past the bound (300 KB of 'b'), a trickling one, and one that sends half and hangs up. Every case hands the server an empty header set, so none of them exercises content encoding. The size check probably counts received bytes or trusts the announced length, and a deflated answer that inflates well past the bound would pass it. The real fix belongs in the download code, which still needs a look: the limit should be checked against decoded bytes as they are produced, not against the raw stream.

For the test I give each row its own headers column and pass it into the Answer in place of the empty braces. The existing rows get an empty QByteArray, so they behave exactly as before. The new row uses Mode::Whole and sends "Content-Encoding: deflate". The body is 8 MB of zero bytes passed through qCompress at level 9, with the first four bytes dropped because qCompress puts a length prefix before the zlib stream. The result is tiny on the wire, well under the 300 KB that already trips the bound, so only a check on the unpacked size can catch it.

The test should pin down that the compressed case fails with "larger than" for both memory and file targets, the same as the announced-past-the-bound case. I pick a compressible body of zeros on purpose. Zeros at level 9 shrink to a tiny fraction of the 8 MB, which keeps the wire size far from any raw-byte limit and leaves no doubt about which measurement caught it.